The per-user data folder name "Torvalemphira" is written out separately in several places: the diagnostics folder, the signing key store, the secrets store and the launcher profile cache. These copies can drift apart, and then the app's files would be split across differently named folders. The name should have one definition that every part of the app uses.

DiagnosticsFolder reads LocalAppData with GetEnvironmentVariableW and fails if the variable is empty or too long. It then appends the literal L"Torvalemphira" and L"Diagnostics". Other code spells the same name its own way. The signing store has kStoreFolder, the secrets header has kSecretsFolder, and the remote settings header has kProfileRootName as a string_view. That is three constants and one inline literal for what must stay the same folder. I'm moving the name into a shared core/base/data_folder.h as kDataFolderName and deleting the local copies.

Here I include that header and build the path with PathFromText(kDataFolderName). That is the same conversion the other call sites use, so non-ASCII handling is the same everywhere. A wide literal would not go through that conversion. The error path and the trailing "Diagnostics" segment stay as they are. A test should check that the diagnostics, secrets, signing and profile paths all use the same folder segment. It should also check that the resolved diagnostics path is unchanged, so existing user data is still found.